At start-up the catalogue is read from disk a second time and its backup copy is written before the catalogue is even opened, so a large catalogue makes the window slow to appear. The backup should be made from the same bytes the catalogue was read from, without holding up the window. A failed copy must still be reported, and nothing may write the catalogue before the copy is done.

Right now `MakeBackup` checks that the base file exists, reads it whole with `ReadWholeFile`, and writes the `.bak` with `WriteFileAtomically`, all before the table exists. That is a second read plus a blocking write. There is also a small window in which the file on disk could differ from what the catalogue then loads. I want the backup to come from the text the catalogue already holds (`Loaded()`, `FileText()`) and to be written in the background by a `StartupBackup` member. The existing rules stay: a missing file means no backup, an unreadable one is reported, and an empty or unreadable catalogue never replaces a `.bak` that holds data. That is why the copy has to start after the catalogue is opened, and the header comment on `Start` must say so.

The copy must finish before anything writes the catalogue. So `FinishBackup` is hooked as the catalogue's before-first-write callback and is also called in `SwitchTo` and `Shutdown` before `catalogue_.reset()`. `backup_` is declared before `catalogue_` so that it is destroyed later, because the catalogue's last save in its destructor waits for it. A failure message should appear only once the window is visible. The main form therefore calls `FinishBackup` from a zero-length timer after the table viewport's first paint, which means its event filter has to handle both paint and key events. Tests should check that the `.bak` bytes equal the bytes that were read. They should also check that a failure is reported only once, and that the first save, a switch and shutdown each wait for the copy.